Checking whether a string is a valid alarm system name currently lives in the site-picker module, under its own namespace. Code that only needs to validate a name, such as building the path to a system's process definition file, has to reach into the picker for it. The site-picker class also sits in a separate namespace from the rest of the project's types, so callers qualify it differently from neighbours like the config list view. The name check should be a standalone project-wide utility, and the picker should be named consistently with the other project types, with no change in behaviour.

Today the alarm-process window makes three calls to sitepick::isValidSystemName. processFileOf and systemPath return an empty QString when the name fails the check. selectSystem logs a warning and clears the name when it is non-empty but invalid. The window builds its selector as sitepick::CSitepick and connects to sitepick::CSitepick::sysChanged. fillContributesTo spells out zelk::cfg_ListView. So one file mixes two namespaces for related project types, and the name rule hangs off a UI widget even though it is really a rule about system names.

I plan to move the name check into its own header under zelk and include that header here. All three call sites become zelk::isValidSystemName. The guards stay exactly as they are, including the empty-string exception in selectSystem, which still lets the caller clear the current system. CSitepick will be referred to unqualified, in both the constructor call and the member-function pointer passed to connect, and so will cfg_ListView. That probably means this code now resolves those names in the zelk scope, by sitting inside it or through a using-declaration. Before settling on that I need to check how the scoping is actually set up.

I prefer this to keeping a forwarding wrapper in sitepick. A wrapper would leave two names for one rule, and callers outside the picker would still depend on the widget module. The cost is that every user of the old spellings must move at the same time. The setCurrentSystem test helper that constructs a picker already needs its CSitepick spelling updated. Other places that name sitepick::CSitepick or sitepick::isValidSystemName also need a search. If sitepick still contains or re-exports anything under the old name, I should check for unqualified lookup ambiguity.

Behaviour should not change, so tests should pin down the existing outcomes. processFileOf should build the config/alarms/<system>/proc_def.cfg path for a valid name and return empty for an invalid one. systemPath should behave the same way for sub-paths. selectSystem should accept an empty string and clear an invalid non-empty one. It is also worth a direct test of the relocated check with a few valid and invalid names, which no longer needs a widget to be constructed.